The simulated module can only answer a byte all at once, after one fixed delay. That means we cannot reproduce a reply that arrives after the host's normal reply wait has ended, or a stray extra byte that turns up in a separate read some time later. We want these faults in the in-process serial control, where replies must still arrive in order and each at its own time, and in the pty simulator. Then the host's handling of late and split replies can be tested.

Today writeByte takes the whole reply from model->feed, appends it to m_pending and calls scheduleDelivery(faults.delayMs). That fires a QTimer::singleShot, guarded by m_generation, whose deliver() emits everything pending as one chunk. There is no notion of a chunk's own time. Any timer that fires emits all of m_pending, including bytes whose delay has not passed. clearInput and close drop m_pending wholesale. That is wrong once a module sends a reply late: a clear of input should drop what has already reached the host, not what is still on its way. So the model needs to hand back chunks with an afterMs gap (feedChunks and ReplyChunk), and the port needs to hold them in flight with absolute due times.

I'll keep an ordered deque of in-flight chunks with one single-shot m_arrival timer measured against an elapsed clock. I'm not firing one singleShot per chunk, because independent timers can't guarantee order. send clamps each due time to at least the last queued one, so a late reply holds back whatever follows it. arrive gathers everything due by now into one received chunk, as a real read would, and rearms for the next. Close clears the queue and stops the timer. clearInput pops only the entries already due. m_generation then only guards the deferred hang-up. PtyServer::queueReplies needs the same per-chunk timing, with and without line timing. Tests should pin down that a late reply takes at least its delay, and that an apart extra byte comes in its own later read.